When a row of texts is a little too narrow, the layout breaks a word over two lines. The broken label grows taller than its neighbours, which pushes its circle out of line with the others. This shows up in the radio-button rows of the essay and letter forms on a 390-point-wide phone screen. A row that allows shrinking through minimumScaleFactor should shrink all of its texts together by the same amount so every word stays whole on one line, and it should stop shrinking at the minimum factor. A row that does not allow shrinking should wrap as it does today.

Right now an HStack of texts that doesn't fit just hands each Text the narrower width, and the text setter wraps mid-word. The minimumScaleFactor set on the row probably goes unused in this situation, or each text gets shrunk on its own, which would give one label a different scale and height from its neighbours. What I want is for the row to look for a single scale for all of its texts, no smaller than the minimum, at which each word fits on one line. That scale goes into every text's style.scale. I'm keeping it row-wide instead of per text because per-text shrinking would leave mismatched label sizes in a radio group, and the form test checks that scale and height are equal across the row.

The new layout test uses three eight-letter words, 40 points each, with 8-point spacing, so the row needs 136 in all. At 200 and at exactly 136 nothing should change: scale 1, height 10. At 100 with shrinking allowed, everything should go to 0.7 and 7 points tall. At 100 without shrinking, the words should wrap to 20. At 60 the scale should clamp at the 0.5 minimum and the text should still wrap, which still comes out 10 tall. The test should check both style.scale and frame height for each word.